The CLI's `writers` command builds its own copy of the writer labels during discovery and prints that copy. The result can differ from what the window's writer list shows. It also duplicates state that the discovered writer list already holds. The command should print, for each connected writer, the same label the window shows. `send` should number writers the same way.

Today `writerLabelsView` hands discovery a `WriterListView` whose remove and add callbacks erase and append char16_t vectors in a `WriterLabels` object. `runWriters` then prints those vectors. So the CLI keeps a second list beside `CardWriterList` and formats labels from callback text, not from the devices. I'd rather read `list.items` and `list.count` directly and call `deviceLabel` into a UTF-8 buffer, which gives the same text the window's list uses. That leaves discovery needing only a view whose callbacks do nothing, with a null context and -1 for the selection. A view with no behaviour makes that intent plain.

The header drops `WriterLabels` and the `<vector>` include. `findWriters` loses its labels parameter in both `runWriters` and `runSend`. The empty check becomes `list.count == 0`. A test should pin that `writers` prints one numbered line per device, starting at 1, using `deviceLabel`'s text, and prints the "No card writer is connected." message when nothing is found.